A scan asks, for every folder it meets, whether the folder is a version-control folder, and for every empty file whether its name marks it as one to keep. Today both questions walk one shared list of kept names and skip, entry by entry, the names that belong to the other question. The folder check, asked most often, runs through two dozen empty-file names to find four version-control names. The answers are right, but the work is wasted on every folder of every scan. Each question should look only at its own names, and the answers must not change.

At present kKeptNames is one constexpr array of KeptName records. Each record holds a string_view name and a Kept tag, EmptyFile or FolderContents. kept(name, what) walks the whole array, compares each tag with the one asked for, and calls matches only on entries whose tag agrees. MeaningfulEmptyFile passes Kept::EmptyFile and VersionControlFolder passes Kept::FolderContents. The version-control names sit at the end of the array, so every folder check steps over all the empty-file entries, testing a tag each time, before it reaches .git, .hg, .svn or .bzr. A scan asks that question once per folder and the other once per empty file, so the cost is paid constantly for no reason.

The tag exists only to split the list between two callers, and each caller always wants exactly one side. That makes it cleaner to keep two tables than one table with a filter. I plan kEmptyFiles and kVersionControl as plain constexpr arrays of string_view, keeping the same names, order and grouping comments. The Kept enum and the KeptName struct then have no job left and go. I considered moving the version-control names to the front so the folder check exits early. A miss, which is the usual case, would still walk the whole list, though, and the empty-file check would still step over them. Sorting the names and searching them, or hashing them, seems too much for a list this short that also has "*x" suffix patterns in it.

kept becomes a template on the array size and takes a reference to a const string_view array, so both tables go through one loop with their lengths known at compile time and no pointer-and-count pair. The size parameter needs cstddef for std::size_t. matches stays exactly as it is: a leading '*' still means a suffix match, and anything else must compare equal, with case kept as is. The suffix patterns ("*.lock", "*.lck", "*.pid", "*.stamp") all belong to the empty-file side, so the folder check does only plain comparisons. The comment about names being measured once moves to the two tables, and it now gives the reason for keeping them apart.

The edge cases to keep in mind are the ones the shared list handled through its tags. A folder named like an empty-file marker, such as ".gitignore", must still not count as version control. A file named ".git" must still not count as a meaningful empty file. Two separate tables keep this split by construction. Case stays significant, so "lock" and "LOCK" are still two entries and "Lock" matches neither.

Nothing outside this file should need changing, because the two public functions keep their signatures. A test should pin down that each of the four version-control names answers true to VersionControlFolder and false to MeaningfulEmptyFile. It should check the reverse for a sample of empty-file names, including the suffix patterns, for example "x.lock" and "a.pid". It should also check that a case variant such as ".GIT" matches nothing.